The preview window reaches into program-wide globals. It reads the picture slots and fonts, and it borrows the global MemoryImage during a compile. It saves that image and puts it back afterwards, so the compiled bytes a programming run will send are never disturbed. Each window should instead work on state it is handed explicitly. That makes ownership clear, keeps previews apart from a run's image, and lets tests build a fresh state instead of resetting globals.

Today frm_Anteprima::Refresh copies the global MemoryImage aside and calls Compile_Image with only the file service and a message sink. The compiler writes its result into that global. Refresh copies the result into image_ on success and then restores the saved content. This works only because the compile never yields to the window system. The save-and-restore exists because a run may be waiting for a reply while the operator edits. The bin-save button also calls Choose_File without any state.

I'm moving the slots, fonts, SaveDialogMode and MemoryImage into a ProgramState object that is passed by reference. The preview takes a ProgramState& in its constructor and keeps it as state_. Compile_Image takes the state and returns an optional MemoryImageBytes, so the preview keeps its own copy and the state's MemoryImage is left alone. That removes the swap entirely. image_ and Image() now use the MemoryImageBytes alias. frm_Config_LCD gets the same constructor parameter, and its panel and font references go through state_. Choose_File and Select_Picture_File take the state too, and main() probably needs to own one ProgramState and pass it to both windows. The compiler tests should start from a freshly constructed ProgramState instead of calling Reset_Program_State, address panels by slot-array index, and check that a failed compile returns no image while the preview keeps its last complete image.